`kiv-agent` only understands Eddystone. Given iBeacon manufacturer data, `decode` reports an unknown frame. There is also no way to range or monitor iBeacon regions from the command line.

`decode` should recognise iBeacon data whether or not it starts with the Apple company identifier. It should print the UUID, major, minor and measured power as JSON, while data that is a byte short still counts as unknown.

A new `range` command should take one or more regions written as UUID[:major[:minor]]. It should print a JSON range report every second for each region, plus enter and exit events. It should run against a `--simulate` scenario for a `--duration`. Without a radio it should fail with a readable message, and it should reject malformed regions.

Today `decode` parses the hex and hands the bytes straight to Eddystone frame classification. A manufacturer-data value beginning 4c 00 02 15, or just 02 15, therefore falls through to `{"frameType":"unknown"}` with exit status 1. The location side now has an iBeacon frame decoder and a BLE-backed location manager, but the agent does not use either yet. The CLI tests need to pin both the decode behaviour and the new command.

For `decode`, I want iBeacon recognition to happen before Eddystone classification. It should try the form with the company identifier first, then the bare 02 15 form, because tools copy this data both ways. This should not steal any Eddystone input, since Eddystone frames do not start with those bytes. I'll add three rows to the existing exit-status table. The first uses uppercase hex with the 4C00 prefix and checks the full object: the dashed uppercase UUID, minor 0xFF02 read as 65282, and measured power 0xC5 read as the signed -59. The second uses lowercase hex without the prefix and power 0x7f, so 127 pins the top of the signed range. The third is one byte short and must stay unknown with status 1, so a truncated frame is never half-decoded.

For `range`, the test writes a scenario in which the beacon UUID:1:2 is heard at t 0 with rssi -65, and at t 1.2 an entry with a null rssi. Two regions are requested: the exact one and UUID:7, which never matches. The expectations encode the behaviour I want to copy from the platform location service:
- enter at 0.0;
- a range report at 1.0 with rssi -65, accuracy 2.0 and "near";
- the beacon still listed at 4.0 but with rssi 0, accuracy -1.0 and "unknown";
- an empty beacons list by 5.0;
- exit at 31.0.

Times print with one decimal, and the region is named by its joined identifier, UUID+1+2.

The strongest check is the line count. Over 35 seconds there must be exactly 2 + 2×35 newlines: one report per second for each of the two regions, one enter and one exit. Nothing else may appear, such as a state line or a start-monitoring line, and the never-matching region must produce no transitions. Counting needs `std::count`, so the test file gains `<algorithm>`.

The failure paths matter just as much. Without `--simulate` there is probably no usable adapter in the test environment. The command should exit 1 with output beginning "kiv-agent range: Bluetooth is unavailable: ", so it says why it cannot range rather than hanging. A region whose major is 65536 is a usage error and should exit 2, matching the convention the other commands use for bad input. I'll still need to check that the help text, the decode option description and the benchmark for the new decoder line up with this behaviour.